The status lamps are exposed as four bare booleans named after old form images (Image2 to Image5), one flag per coloured picture. That is hard to read and hard to hook up to a new Qt main window, which has one indicator lamp per link. The lamp state should be described per port, each lamp green, red or off, with the mirror lamp lit only while mirroring. The status-timer test should be updated to match.

Today the status-timer header declares LampStates, four booleans image2 through image5: green and red for the input port, green and red for the mirror port, with the mirror pair shown only while mirroring. StatusLamps(inputOpen, mirrorOpen, mirrorChecked) fills them in. The new main window has one IndicatorLamp per link, and the station reports lamps through StationView::ShowLamps(PortLamps). So the natural description is one lamp value per port, not two visibility flags each. I am moving the type out of the status-timer header into app/lamps.h as PortLamps with a Lamp enum, and StatusLamps probably moves there too.

Tests such as this status-timer one must include the new header and state the cases in the new terms. With using enum Lamp the table reads directly: the input lamp is Green when open and Red when closed. The mirror lamp is Off whenever mirroring is off, whatever the mirror port does, and otherwise Green or Red by mirrorOpen. The five existing cases map one to one, including the closed-input, open-mirror, mirroring case giving Red and Green. PortLamps needs equality for EXPECT_EQ to compile.